The Explorer slideshow test hand-parses the kept settings value into a vector, sorts it and compares. That is far heavier than what it checks. I want a compact assertion: the value holds exactly the three opened paths as one stored set, and nothing more.

Today the test takes `shownAndKept` for the surviving process. It walks the text after the first '|' from zero to zero, collecting each name into `joined`. It then sorts that vector and compares it with the three paths. Because of the sort, the message "as they came" says more than the check proves. The loop and its `kept[at]` stop condition also make the test hard to read.

I'll replace the loop with two conditions. First, each path followed by its terminating zero occurs in `kept`. Second, the length after the '|' equals the size of the packed set of paths 0, 1 and 2, which the test's `set` helper probably builds. Together these pin down that the value holds the three paths and nothing more. The size check also guards against one path matching inside another. It does not pin the order, so I need to weigh whether the new message's wording overstates it.